A stop signal during a command-line batch is not honoured promptly. The break is only checked between files, so a large file with many exposures keeps running to the end. A stop should also cut short the exposures of the file in progress, so that Ctrl-C takes effect quickly.

Today HostHooks holds two optional hooks: pumpEvents, run once before each file, and openProgressWindow for a standalone run. The break test in FFTExecute sits in the per-file loop, after the pump. So an interrupt turned into BreakFFT only stops the next file from starting. Transform has no way to learn of a stop while it works through the exposures of one file. I want the host to supply a cheap predicate that Transform can ask between exposures. A third std::function<bool()> in HostHooks fits the existing pattern. It stays free of any toolkit, may be empty, and is held per thread like the other hooks. I prefer that to passing the interrupt flag into the core.

FFTExecute passes hooks.stopRequested into file->Transform. Every place that fills HostHooks positionally, including the tests' brace initializers, needs a third entry. The comment should say the test answers true once the run must stop at once. A test should install a stop test and check that the file in progress is cut short at an exposure boundary.